Removing a tree safely fails when the tree sits under a folder that is itself a link, such as a volume mounted at a folder: the refusal is triggered by the parent, not by anything inside the tree. I need a removal, and a matching check, that look for links only below a given root. They must also refuse paths that would leave that root.

Today RemoveUnlessLinked cleans the path and stats every prefix from the very start, splitting at backslashes. It returns kBehindLink at the first link and Ok at the first missing element. Only otherwise does it call RemoveTree. That is why a root that is a mount point or link blocks the whole removal. I'll pull the walk into a helper that takes a base and checks only the elements of the relative part. RemoveUnlessLinked keeps its behaviour by passing an empty base. The new query and removal build on the same helper, which joins root to each prefix it stats, and the removal joins root and relative again for the final RemoveTree.

The relative part must really stay below the root. After cleaning, I reject ".", "..", a leading "..\\", a leading backslash, and any colon. Each of these returns a kNotBelowRoot error with code 0. A missing element is false, not an error. The removal then probably relies on RemoveTree treating a missing tree as no error, which still needs a look. Tests should cover a root that is a link and still gets removed, a link below the root that is refused, each kind of escaping path, and a missing path.